The secrets-in-log test resets the global account admin only on its last line. If an assertion fails early, or the test exits before that line, the admin stays set and leaks into later tests in the same process. Cleanup should run whatever the outcome.

At present SecretsInLogTest is an empty subclass of test::PushFixture. The NoKeyTokenPasswordOrCodeReachesTheDebugLog test installs an account admin through services::AdminAuthService and clears it with setAccountAdmin(nullptr) as its final statement. A fatal assertion such as ASSERT_* or a co_await failure returns from the test body early and skips that line. The static admin then points at an object that has probably been destroyed, and later tests can pick it up.

I move the reset into a TearDown override on the fixture. gtest calls TearDown after the body even when it aborts partway. I clear the admin first and then call test::PushFixture::TearDown, so the base fixture shuts down after nothing references its services. I don't use a scope guard inside the test, because every future test on this fixture gets the cleanup for free. A good check is that a second test in the same binary sees no account admin set, even after the first test fails.